At shut-down, EndDesktopNotifications stops the notification worker at once. Closes handed over just before it, such as for notifications still on screen, may never reach the notification service, so stale notifications can stay on the desktop after the program exits. Pending requests should get a short, bounded chance to be answered first, without hanging shut-down.

Today EndDesktopNotifications stops the worker without waiting on the bus. The worker leaves its loop as soon as IsClosing is true and cancels m_cancellable, so in-flight calls are cut off. Requests still waiting in m_waiting are dropped, because OnHanded returns once m_closing is set. Any CloseNotification queued moments earlier is therefore lost. Waiting unboundedly before Stop is not an option: the handshake may hang, and a service that never answers would block exit. So I add a settle step that Stop is preceded by. It waits on a condition variable for at most a fixed limit (300 ms). It returns at once unless the phase is Serving, since while connecting nothing was sent yet.

The worker needs a way to report when the queue is empty. It checks after every g_main_context_iteration: m_queued is zero, m_notifying is false, m_calls is zero. The UI thread wakes the context first so this check happens immediately. When the worker reaches Done it must also notify, or the waiter would sit out the full limit. While settling, new shows are probably skipped, so only closes drain. The header comments need to state the brief final wait. Tests should pin three things. A close handed over just before End reaches the bus. End returns within the bound when the service never answers. End returns immediately while still connecting or with nothing pending.